The HLT settings input is too forgiving. A configuration file is read whole no matter how large it is, and it is parsed with nlohmann's default rules, so anything the parser lets through gets accepted. Read errors only show a raw errno string. The numeric command-line options, meaning the named HLT fields and --Tdis, are passed straight to number conversion without any check that they are plain decimals. The wanted outcome is consistent behaviour with the other user-file readers: a size-bounded file read, strict JSON with a clear "not JSON" message, and a usage error naming the option when a value is not a plain decimal.

Today ReadJsonFile opens an ifstream, copies the whole buffer into a string, and reports failure as "cannot read the configuration file … (strerror)". It then calls nlohmann::json::parse and cuts the "[json.exception…] " prefix off parse_error by hand. The block-file reader and the bench loader do the same kind of work, each with its own ifstream code and its own message mangling. Both of those are moving to a shared ReadTextFile with kMaxUserFileBytes and to ParseStrictJson, so I use the same pair here. That gives me the size limit, a uniform read-error message appended after "the configuration file <path>", and the describe(path + ": not JSON") wording. I don't keep another local copy of the error-string trimming. The successful document is moved out of the result. The cerrno, cstring, fstream and sstream includes can then go.

For the options, every --<field> in kNamedHltFields and --Tdis currently goes straight into ProgramNumberText. The threshold options elsewhere now check IsPlainDecimal first and report with NotPlainDecimal, so I do the same here. --Tdis has one edge case: the kHidden word is valid and must skip the check. For --Tdis the message adds ", or " plus kHidden so the user learns that alternative. showTemperature is still set before the check, which is harmless because an error return throws away the input.

Tests should cover several cases. A missing file and an oversized file should give the read error with the path. Malformed or non-strict JSON should give "<path>: not JSON". A value like "1e3", or one with stray characters, should be refused for a named field and for --Tdis. --Tdis with kHidden should still hide the temperature. Valid decimals should still become edits unchanged.